Filing a fault report can produce duplicates or lose photographs. If the submission's answer is lost, whether the network fails or the reply cannot be read, the screen says it failed. The user submits again and may file the same fault twice. A report the service accepts without returning its id is shown as an error, and its photographs are never sent. Leaving the form and coming back also files a new report. Resubmitting the same entries should never file twice and should send only the missing photographs. The messages should say what actually happened, and an expired session should be recognised.

Today `submitFault` does one of two things. If `filed_` holds a report with the same entries and photo serials, it calls `uploadNext`. Otherwise it forgets the old report and sends a new one. `afterSubmission` treats a malformed reply as a failure. It does the same for a "succeed" reply whose id is "-", showing "提交故障信息出现异常", even though the service has filed the report. `FailedRequest` shows `kReportFailed` for a submission that got no answer. In every one of these cases the user's natural move is to press submit again, and that files a second report. `viewDidDisappear` also calls `forgetFiledReport` unless something is presented over the form. So a report whose photographs failed gets filed again after any round trip away from the screen.

The root problem is that the controller assumes it knows the service's state when it does not. The only place to learn that state is the fault repair list that `faultDao_` can already request. I will add a lookup step that reads the list before anything is sent again. When `filed_` has an id, the lookup matches on the id. When the answer was lost or the id was missing, it matches on the entries: city, county, address, contact person, telephone and description. Among the matches it takes the newest by `fault_date`. From the match's image list I learn how many photographs the service holds. Photos go up one after another, so I can mark the first that many as uploaded and let `uploadNext` send the rest.

There is a simpler option: keep treating lost answers as failures and add a "check the list" hint. That still invites duplicates, so I prefer the lookup. Another option is to resend the photo upload blindly whenever `filed_` exists. That would duplicate photographs after a lost upload reply, so `submitFault` now always goes through the lookup when the same entries come back. That holds whether `filed_` is set or a submission is merely unsettled. For the unsettled case the comparison uses `sent_`. The forgetting in `viewDidDisappear` goes away. A filed report stays filed, and resubmitting the same entries only completes it.

Several edge cases matter. If the list reads successfully and shows no match, and nothing is known to be filed, the report was never filed, so it is safe to submit it. If the list itself cannot be read, I must not resubmit. I say the outcome is unknown, with a message telling the user that a later resubmission will not duplicate. If a filed report cannot be found, the photo-failure message applies. That message is reworded to say the report was filed and the photographs can be resent. `uploadNext` must refuse to run without a fault id, because a report accepted without one now sits in `filed_` until the list names it. `forgetFiledReport` must also clear the unsettled state.

Submission, photo upload and the lookup all carry the session key. Their replies should go through the shared session-expiry handling before any interpretation, as the other controllers are starting to do. The header needs the new request type, the unsettled flag and the new helpers.

A test should pin down several behaviours. A lost submission answer followed by a resubmission reads the list and does not post the report again when a match exists. Only photographs beyond the stored count are uploaded. An absent match with a readable list leads to exactly one new submission. An unreadable list leads to none. An accepted reply without an id ends in the missing photographs being sent. Matching probably depends on the list echoing the fields exactly as submitted, including the address, which is sent base64-encoded. That needs a check against real replies.